When the sheet-per-file layout is given only one file, it runs its own copy of the single-sheet logic. If the office's text import cannot take that file, the run falls into the flat-file, many-table machinery and reads the file back from a working file just for that one case. A lone file should behave exactly like the one-sheet layout, except that its sheet carries the file's name. That includes offices that do not load files whole. The notes about characters a saved .ods workbook leaves out must still come out the same, whichever layout ran.

Today `SheetPerFileRun::run` special-cases a single file only when `loads_` holds. It writes the marked text into `onlyFile_`, checks the fit and tries `loadAsText`. When that fails, or when the office does not load files, it carries on into the flat-file path. There `markedText` has to know about `onlyFile_` and call `readMarkedText` instead of reading the listed file. `SingleSheetRun` already does the same job properly: text import where it can, otherwise block writes into a new document. The only gap is that it always uses the office's first default sheet name. So I will have a lone file handed to `SingleSheetRun` with `names_.front()`. Then `onlyFile_`, the branch in `markedText` and `readMarkedText` can go.

`SingleSheetRun` needs a sheet name it may be given. `sheetName()` falls back to the office's first default when none is given. In `writeIntoNewDocument`, a name that differs from the first default is inserted at position 0, because a writer that streams its sheets probably takes the first one. Every default other than the kept name is then removed. The edge case is a given name equal to the first default. In that case nothing is inserted and that sheet stays.

Both runs now lean on pieces that live inside `RunContext`. I will move the `FileRows` struct out to a header of its own next to the fit check, so `checkFits` and both runs can use it without the `RunContext::` prefix. The left-out characters get the same treatment. `keepExclusions`, `notes` and the `exclusions_` vector become one object that the context owns and exposes through `leftOut()`. `ImportRun::notes` then asks that object for the notes, passing the request so it can name the files. The class comment gains "or saved", and the `ImportRun::notes` comment stops pointing at `RunContext::notes()`. Other callers of `keepExclusions` probably need a look.

Tests should pin down several things. A one-file sheet-per-file run gives exactly one sheet, named after the file, both through text import and through block writes, and leaves no default sheets behind. An office that does not load files gets the same result. A misfit still names the file. The notes about left-out characters read the same as before for both layouts.